When the board refuses to start a stream, the node drops it silently. Everyone who subscribed keeps waiting, and a plotted element shows nothing with no hint why. Whoever still waits for a refused stream should be told, so the UI can mark the slot. Anyone who unsubscribed before the refusal should hear nothing. Asking again after a refusal must still be able to start the stream. The node tests should capture refusals next to acknowledgements and samples.

Today a refused start is handled by forgetting the stream. The scripted node tests show this. After two subscribers ask and the board refuses, the expected events are empty. When the same element is asked again after a refusal, only the later ack and sample appear. The node has sample and ack callbacks but no way to report a refusal, so a plot slot waiting on that stream never learns that it will not come.

I want a refusal callback on StreamableNode that takes only a handle. It fires once per subscriber still pending when the board refuses. Handle-only matches what the receiver needs: SimulinkSignal can look up its sink by handle and tell it the stream was refused. There are no offset or rate to report, because nothing started. I prefer this over reusing the ack callback with a sentinel rate. A sentinel would overload ack semantics that SimulinkSignal deliberately ignores.

The test Rig needs to register the refusal callback and log "refused <handle>". The expectations then change. In "start refused", both subscribers 1 and 2 get "refused". A new case has subscriber 1 unsubscribe before the refusal, and only "refused 2" should be reported. That pins down that departed subscribers are excluded. "start refused, then asked again" now begins with "refused 1" before the fresh ack and sample, which confirms the stream really is forgotten and can restart. The "stop refused" cases must stay as they are: a refused stop keeps streaming, and nobody is told of a refusal. SimulinkSignal must also clear the new callback in its destructor and in detach, like the others.